The server-side golden-frame test for profiles, turns and results builds each of its turn events (look, stake, give up, compare) field by field. Every one repeats the same next-player mask of 0x05 and next stake of 20. That is a lot of near-identical lines, and it hides what actually differs between the events: the kind, actor, units put in and next seat. I want the test to state each turn event compactly, so the differences stand out. Every frame the server writes must stay exactly as it is now, so the golden comparisons still check the same bytes.

Today the test declares a TurnEvent for each case and assigns kind, actor, next, nextMask and nextStake one line at a time. The stake and compare events also set units, and compare adds winner and loser. The look and give-up events never assign units at all, so they rely on the struct's default. Across the four events, nextMask is always 0x05 and nextStake is always 20. Only kind, actor, units and next vary, plus the compare-specific fields. That repetition is the whole problem: it is noise, and it is easy to mistype one copy.

I'll add a small helper in the anonymous namespace that takes kind, actor, units and next, and fills in the fixed mask and stake. I'll give it a comment saying what those fixed values mean: the next player is offered give up and follow at stake 20. Look and give up will pass 0 units explicitly. That matches the current bytes only if TurnEvent's default for units is 0, which I should confirm in the struct's definition. Compare still needs winner 2 and loser 0, so it stays non-const and gets those two fields assigned afterward. The other three can become const.

I considered designated initializers or a fuller constructor on TurnEvent, but that would touch production code for a test convenience. A file-local helper keeps the change inside the test. The client-side golden test is getting the same treatment, with its repeated seat-at-the-table setup pulled into a shared helper. Nothing in the expected frames changes, so the existing golden byte comparisons are the check: if any default or field differs, they will fail.